Saved parts-report lists are written with Windows CRLF line endings. They should use plain LF like the other text files. The save test also covers only the Extra list, so the Corrupt list's wording and layout are never checked. Saving must keep replacing any old content at the same name, and a different mode must produce its own file next to the others.

At present saveList writes the heading, a blank line and the list to "<base> - <mode>.txt" in the report's output folder, with "\r\n" between lines. The existing test pins the Extra file to "Extra parts of clip.mpg:\r\n\r\n5, 6\r\n" and checks that 500 bytes of old content are fully replaced. I want the saved file to use "\n" only. The simplest path is probably to write the text as it is built, not convert it to CRLF. Before changing anything I need to look at whether reportList or the clipboard text also carry CRLF. The failure message the menu prints still contains "\r\n", and I leave it alone.

In the file test I keep the pre-filled Extra file, so the check that old content is replaced stays. I expect "Extra parts of clip.mpg:\n\n5, 6\n" exactly, with no trailing CRLF left over. I then save the Corrupt report into the same folder and pin its text to "Corrupt parts of clip.mpg:\n\nPart 2 -- 10 missing bytes\nPart 3 -- 7 extra bytes\n". That checks one entry per line and the final newline. The folder must then hold exactly "clip - corrupt.txt" and "clip - extra.txt", so a second mode adds a file and stray temp files would be caught. The frmMsg and console-menu tests that read the saved Extra file need the same LF expectation.